Every menu "pick one of a list" handler copies its own loop to check the chosen item and uncheck the rest. Some loops hard-code the item count and some index items without a null check. Marking exactly one item in a menu array should be one shared operation, so the handlers stay short and consistent.

In VentanaCuenta::MnuOpcCifLis_Click and VentanaCuentaDecimal::MnuOpcDeCLis_Click I loop i from 0 to 6, fetch each MenuItem, skip null ones, and check only the one whose index equals Index. The bound 6 is hard-coded. If the menu arrays ever hold a different number of items, those loops go out of step. Other forms repeat the same pattern with their own bounds. Form5 loops over three items and Form3 sets two items directly, both without a null check. Two forms keep a private MarcaSolo helper that walks LBound to UBound.

I'll give the menu array a CheckOnly(index) method that walks its real bounds and skips unloaded entries. Then every handler calls it, and both MarcaSolo copies go. I'm not choosing a free helper, because that would only spread MarcaSolo into another copy.

The bounds now come from the array itself. An index outside the array just leaves every item unchecked. A test should confirm that exactly one item ends up checked, and that gaps in the array are tolerated.